Deciding whether an error file records success is done by code that is written out in full here, and probably also somewhere else. The check should live in one place so that every caller reads the verdict the same way and cannot drift apart.

Right now verdict_says_success opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It calls fstat and reads at most 31 bytes, and only if the path is a regular file. It then parses the first integer with sscanf and returns true when that number is below 1. A pipe, a symlink, a missing file, an empty read or an unparsable number all give false. This logic should probably not belong to this one function. I want a shared helper, zero_verdict, that returns an optional result, and this function would just report whether that result has a value.

I am choosing an optional over a plain bool so that other callers can use the parsed verdict itself and not only a yes or no. The helper has to keep the same rules: no following symlinks, no blocking on a FIFO, regular files only, and count below 1 counts as success. That includes negative numbers, so I should check whether that is meant or only carried over. Tests should cover a file holding 0, one holding 1, a negative number, an empty file, garbage text, a symlink and a FIFO, and check that the answers stay the same.